One assertion in the LayoutReplay test that checks re-aimed demonstration shots runs onto a single line that is too long for the project's line-length limit. Formatting checks or review flag it. The statement should be wrapped to fit, with no change to what the test checks.

In ReaimedShotsFromTheDemonstrationsPlacesPlayItAlike, the loop over shots has an EXPECT_NEAR that compares the hypot of the repeat shot's ghostX and ghostY against 9.0 * kQ with a tolerance of 0.25 * kQ. A trailing comment follows it, noting the ghost is met within a step of touching. With that comment, the line runs well past the usual column limit, probably the limit the formatter enforces. The neighbouring lines in the loop already fit.

I'll break the call after the expected value and put the tolerance on a continuation line aligned under the first argument, which is how the formatter lays out argument lists. The comment stays on that second line so it still belongs to the assertion. Moving the comment onto its own line above would also work, but wrapping the arguments keeps the statement in the form the formatter would produce. Nothing about the behaviour changes: the same values, the same tolerance, the same order. The existing test is the check, and it should pass exactly as before.